The event recorder and the registry store each carry their own "create the folder and its missing parents, private to the user" helper, and the registry also works out its settings path alone. The two copies act differently on odd inputs. I want one shared behaviour so both places create folders the same way.

Right now TEventRecorder::OpenFile calls a local MakeFolder. It walks up the path, skips folders that already exist as directories, and calls mkdir with mode 0700, treating EEXIST as success. The registry code has its own MakeFolders. It stats the path, fails with ENOTDIR when the path is not a directory, stops on any stat errno other than ENOENT, recurses using Parent, and calls Fail. It also builds its path from XDG_CONFIG_HOME, HOME or getpwuid. These are two copies of the same idea that differ at the edges, such as a path that exists as a plain file, and the recursion stop condition differs too.

I'll move folder creation into a shared MakePrivateFolders in link/Folders.h that takes a string and returns a bool. The recorder converts folder_ with .string() and keeps setting fileFailed_ when the call fails. The registry keeps its own Fail("cannot create", ...) by testing the bool. RegistryFilePath should forward to SettingsFilePath, which lets the pwd.h include go. A bool return fits the recorder, which must not throw. Tests should check that parents get created with 0700, that an existing directory counts as success, and that a path occupied by a regular file returns false.